The brightness-key test file is out of step with the project's code formatter. The `kBrightnessCases` table is indented differently from what the formatter produces, and its closing brace is indented too. The trailing comment on `brightnessOnBus` in `BrightnessCase` also does not line up with the comment on `echoes` just below it. Running the formatter over the file rewrites these lines, which adds noise to unrelated reviews and fails any format check. The file should match the formatter's output exactly, with every test case, its data and its behaviour left unchanged.

The file defines `BrightnessCase`, a parameter struct with a name, an `arrange` callback, the stepped controls, the untouched controls, the set of monitors that get Set VCP 0x10, and the expected echoes. Below it, `kBrightnessCases` is an array of eight aggregate initializers that `INSTANTIATE_TEST_SUITE_P` feeds in. Each case gets a name built from its index. The code is correct. Only its layout differs from what the formatter wants.

There are two differences. In the struct, the `// monitors that got Set VCP 0x10` comment sits two spaces after its member. The formatter aligns consecutive trailing comments, so that comment has to move out to the same column as the `// bezels on displays not stepped` comment on `echoes`. In the array, each braced case is indented by two spaces under the `const BrightnessCase kBrightnessCases[] = {` line, and the closing `};` is indented as well. The formatter treats the braced list as a continuation, so it wants each case indented by four spaces, the lambda bodies and inner lines shifted to match, and `};` back at column zero. My best guess is that the file was edited by hand after the formatter last ran.

I will run the formatter over the whole file rather than fixing the columns by hand. Hand edits would drift from its rules again, and the next run would only produce another round of changes. Changing the formatter configuration to accept the current layout is the wrong direction, because nearby code follows the existing rules. The same pass reformats other files too: a long `EXPECT_EQ` on bezels in the volume test, the `stepTargets` calls in `changeGamma` and `changeTemperature`, and the `targetDisplays` line in `changeBrightness`. So I am applying the formatter everywhere, not treating this file on its own.

Two other test fixtures now have a `TearDown` that advances time so the on-screen display windows can finish their fades. That is a behavioural fix with its own reason. I won't mix it into the reasoning for this file, whose change is whitespace only. I should still check that the brightness fixture does not need the same teardown. That is a separate question, though, and I am not settling it here.

The main edge case is making sure nothing but whitespace moves. The order of the eight cases has to stay as it is, because the instance names come from `info.index`. Reordering them would rename the cases and confuse anyone comparing results. I will also keep every field value, including the 0.9375f, 0.8125f and 0.4375f levels and the `{kPlain, 60}` echoes. The trailing comment about the combined scale dimming in software alone at 0.4375 must stay on the same element. The lambda bodies only re-indent, with statements and their order unchanged.

No new test is needed, because behaviour does not change. The checks are that the formatter reports nothing left to change in this file, and that the parameterised suite still builds and runs the same eight instances under the same index-based names. It is also worth compiling, since a slip in brace nesting inside the aggregate initializer would shift fields between members and might still compile in some cases.